The SecondForm test's comment says that when the second form's OnActivate fails, the error is shown once with that form as owner, "the form stays shown", and closing the main form still ends the run with status 0. The test never checks the middle claim. It only checks that the second form is hidden after the main form has closed. If a failing OnActivate hid or closed the second form, the test would still pass. The test should confirm that the second form is still visible while the run is going on, so that its name and comment are true. The test body also sits inside a stray extra scope, which should go.

The script has three steps. It clicks BtnSecond. It activates "Second", as the Show would. Then it asserts that the active window's caption is "First" and closes it. After `gui::RunApplication` returns 0, the test checks four things: the single error text, that "Second" owns the error, that there are two windows, and that `windows[1]` is not visible and `windows[0]` is closed. It also checks that "hide Second" comes before "close" in the events and checks the handler log. Every visibility check runs after shutdown, and by then the second form is meant to be hidden anyway. So a regression where the failed OnActivate hid or tore down the second form would go unnoticed. The only point where "stays shown" can be observed is inside the script, after the activation and before the main form closes.

So the third step should look at the screen itself. I'll have that lambda capture `screen` by reference and check `screen.windows.at(1).visible` before the caption assertion. The capture is fine because `screen` outlives `RunApplication`. I'll use `at(1)` rather than `[1]` because the test only asserts the window count after the run. If the second window was never created, indexing would be undefined, whereas `at` throws. How the headless script reports that exception still needs a look, but it is better than reading past the end.

The new check should be an EXPECT rather than an ASSERT. An ASSERT inside the lambda would return from it before `person.Close()`, and the run would probably never end cleanly. With EXPECT, the failure is recorded, the main form still closes, and the later checks still run and report their own findings. The existing ASSERT on the caption keeps its current behaviour.

The whole body is also wrapped in a block that scopes nothing useful, since `screen` and the lambdas are all local to the test. I'll drop that block and dedent the body, which changes no behaviour. The test should then pin three things: the second form is visible just after its failing OnActivate, it is hidden before the main window closes, and the run still returns 0 with the same error, owner and log. The production code is not changed by this, and the refactor of the owner lookup elsewhere should not affect which form is reported as owning the error.